A click in a view should select whatever that view shows at the clicked pixel. Today picking seems trustworthy only near the view's centre; away from it the wrong node, or none, can come back. Clicks anywhere on a visible object should select it.

The existing test already moves the cube and counts the pixels it covers: `took` in the still view, and the `now` mask over the `moved` frame. Nothing yet checks that `PickNode(x, y)` agrees with what is drawn. My guess is that the pick ray is built from the view's centre or ignores part of the projection, so off-centre clicks drift. That is probably where the fix in the picking code belongs. Checking only the centre pixel would not catch this.

The test should cover every pixel. For each pixel where `now` marks the cube, it calls `world->PickNode(x, y)` and counts a miss when the result is not `cube`. It holds an `SWworldlock` for the whole loop, because picking reads the scene. Edge pixels on the silhouette may round differently between rasterising and picking. So I allow misses below `took / 100` rather than demanding zero. That tolerance still fails clearly if off-centre picking is systematically wrong.